The Options button and menu command are disabled and do nothing. Users cannot change preferences such as hiding usernames and passwords in edit mode, keeping the window on top, or the lock timers from inside the program. Options should open, save what the user accepts, and apply it at once. Cancel should change nothing. "Reconnect" should also replace the running form-filler server, and filling should keep working afterwards.

Today loadSettings reads the settings and then applies them inline. It sets the hide-on-edit state on the form and the menu action, sets the stay-on-top window flag, and configures the lock timers. Once options can be accepted, the same steps must run again, so I am moving them into applyPreferences and having loadSettings call it. The options handler can then call it after saving instead of copying the code. One catch is that setWindowFlag on a visible window hides it. I record isVisible() before changing the flag and call show() again if the window went hidden. At startup the window is probably not yet visible, so nothing extra happens there.

startFillerLink today just assigns a new FillerLinkHost and AutoFillerIE. On Reconnect the old server is still serving when the new one tries to take the same socket path, and requests may still be waiting on this window. I stop the old host first, which releases the waiting requests, and reset the old AutoFiller before building the new objects. Tests should pin down two things. Accepting Options saves HideOnEditMode to the ini file, checks the action and reports "Options saved.", while Cancel leaves the status empty. After restartFormFillerServer the window is still serving, and a request gets its answer.